The fuzz seed generator writes starting corpora for the sample, slice, plugin-state, preset, theme and settings fuzzers. It writes nothing for the theme art SVG files, which users can drop into the theme folder. A fuzzer for those files would begin with no corpus and would be slow to reach the structures that matter: gradients that reference other gradients, and `<use>` chains. The generator should also fill a `fuzz_theme_art` corpus folder. That corpus should hold a few real factory art files and some small made-up SVGs that exercise those reference features.

Today `main` creates one corpus folder per fuzz target through `folderFor`. It calls a matching writer for each one: samples, slices, and the document seeds for state, preset, theme and settings. Theme art is now read from a folder users write to, and its loader has to cope with untrusted SVG. Its main guard is against `<use>` references that loop or run too deep. A fuzzer for that loader is only useful if the corpus already holds valid SVGs close to those shapes. Random bytes will rarely grow into a well-formed `<use>` chain.

I'll add a writer in the same anonymous namespace and call it right after `writeDocumentSeeds`. For real-world material I reuse `copySmallest` over the processor's themes folder with the `*.svg` pattern, keeping 8 files. Small inputs mutate faster, and the existing helper already does this kind of selection, so there is no need for a new way to pick files. Then I add three made-up files that share one header declaring the SVG and xlink namespaces, a 100 by 100 viewBox and a background rect:
- a plain red square, as a baseline that parses;
- a `<defs>` path with an id, a `<use>` that references it, and a second `<use>` that references the first `<use>` under a rotation, so the chain is two links deep;
- a linear gradient inherited through `xlink:href` by a second gradient, which is then used as a circle's fill next to a stroke.

I deliberately do not seed a looping chain. The fuzzer can find one by mutating the `use.svg` chain. Hand-written loops belong in the loader's unit tests, where they can be checked against exact outcomes.

Other work is outside this file. The `fuzz_theme_art` target itself and its build entry still need a check, so that the folder name matches what the fuzzer reads. A test here should only pin down that the folder ends up non-empty and that each seed written gives a drawable.